When playback is paused while the audio source is slow to return a block, the block read during the pause should be dropped and the source left where the pause put it. Today the engine puts the source back at the stored play position whenever it is set, even when nothing moved the source, so resuming after such a pause can skip or repeat audio. Pause must still return at once without waiting on the read. Stop, seek and flush must keep their own positions.

PlayBlock reads a block outside the state lock. If m_generation changed meanwhile, it drops the block and seeks the source back. The seek goes to m_position when the source is still current and m_position is not negative, and to `before` otherwise. That treats m_position as "where a member moved the source". But m_generation is bumped both by members that move the source and by ones that only drop the device. A pause moves nothing, so the right target is `before`, where the source stood when the read began. m_position is not the same thing. The old code also seeks a source that has since been replaced.

I want to record the moves themselves, separately from the generation. I'll add a counter, m_sourceMoves, and the position each move ended at, m_sourceTarget, both set through one helper, SourceMoved. Seek and FlushDevice call it with the clamped position they already read back. Stop calls it too: it now reads the real start position when Seek(0) reports VYK_S_POSITION_CLAMPED instead of assuming 0. PlayBlock keeps the move count from before its read. On a generation change it seeks only when m_source is still the same source. It goes to m_sourceTarget if the count changed and to `before` if not. Reusing m_position won't work, because it carries a different meaning and a negative sentinel. A second generation counter keeps "moved" apart from "device dropped". FlushDevice and Seek record the move even when their seek fails. That is probably fine because the read still went past, but it is worth a look.

The test should use a source that blocks inside ReadAudio on a chosen read. It calls Pause while the read is held and checks that Pause returned before the release. After the release, it waits for the restoring Seek. Then it asserts that the play time equals the paused time and the state is still Paused.